Free functions in the shell are named in PascalCase, for example ParseProgramCommandLine, EndProgram, DestroyAllWindows, OpenMainWindow and CentreOnPrimaryScreen. This clashes with the lowerCamelCase naming used by Qt and the rest of the code. They should follow one consistent style, so names read predictably and new code doesn't copy the odd form.

Right now main calls ParseProgramCommandLine before the application object exists, returning early on --help or --version. It later calls DestroyAllWindows after the event loop ends. A comment says the program ends only through EndProgram. All of these are free functions with capitalised names. The VCL-style form names such as TFormDeclare and the handlers like btnDisAgreeaClick are a separate matter, and I'm leaving them alone. What needs to change is the free helpers, which read like types next to Qt calls. I'm renaming them to lowerCamelCase.

This is a pure rename, so behaviour must not move. Each definition changes together with every caller. Those callers include the declaration form, the update dialog, the main window, the command-line parser and the window helpers. The comment in main that names EndProgram changes too, so it doesn't point at a name that no longer exists. TFormmain::ShowAdvertisement gets the same treatment, and every caller of it probably needs checking. I still need to search for remaining uses, including the tests that stub testHooks().endProgram. The check is simple: everything builds and the existing tests pass unchanged.